Loading a saved settings file is too trusting today. Values are taken exactly as written, so a number that the setting's register cannot hold, or one outside the setting's limits, goes silently into the register image. A file saved with a different version of Devices.xml, where settings have been reordered, renumbered or swapped, can put values into the wrong settings. The wanted outcome: impossible values refuse the whole file. Values outside limits load only with the user's consent (`--allow-out-of-range` on the command line). A file made with other definitions loads only by group and setting names, and only when the user agrees. Nothing in the unit changes unless the load goes through.

Right now `LoadFromFile(path)` matches each setting in the file to the tree by its ID and copies the value across. The only checks are on the form of the number. The existing case list says it plainly: values are taken as the file has them, and limits are checked only when the user types. So 99999 in a 16-bit register loads, and so does a file whose two settings have had their IDs swapped. A file whose IDs are all shifted, because another device type was added earlier in Devices.xml, fails with "Could not find settings group 'Main' in the XML document", and the user gets no way forward.

I want two kinds of failure, and they are not the same. A value the register field cannot hold has no meaningful load at all, so it refuses the file with a message naming the value, the setting, its group and its register. Here the field is the full 16 bits, a bitmask field, a scaled and offset value after conversion, or a 32-bit pair. A value that fits the field but lies outside min and max is something a user may really want, so I collect every such value and throw one `TOutOfLimitsError` that lists them all. A second load with the options set to allow out-of-range values then accepts the file, and each of those values is recorded in `LoadWarnings` prefixed "Loaded outside its limits: ". A mismatch of definitions gets its own `TOtherDefinitionsError`. Its message stays the one such a file always gave, and it carries notes on what a load by names would skip and keep. A load with the by-name option then matches by group and setting names. Both options go in one `TLoadOptions` passed to `LoadFromFile`, so the main form and the command-line tool can ask and retry. In every refusal the register image must stay untouched, so all checks run before anything is written.

The limits have to be checked the way the editors show them, or the check will reject files the user would consider fine. A units word is decoded in the units the file itself selects: with ft/min chosen, 1500 shows as 2941 ft/min against a limit of 1960. A scaled setting is compared before scaling. A reserved disabled value such as Boost's 0 is allowed even though the minimum is 10. A units word with the 0x8000 bit set is probably a flag and must not trip the limit. Check boxes take only 0 or 1, and drop-downs only one of their choices.

Matching by names has one trap: template groups copy settings with identical names, so the third Fan in the second "Groups 1 to 10" must pair with the third copy in the file, not the first. Settings only in the tree keep their values. Settings only in the file are skipped, and both appear in the notes.

Elsewhere, the main form needs a loop that asks and retries. Declining the out-of-limits question silently abandons the load, while declining the by-name question shows the refusal. The progress label needs to show the warnings. The command-line tool should add its hint line, and the shared case list needs its expectations updated.

The tests should pin exact message texts, the boundaries of each field width (-32768 fits, 65536 and -40000 do not, 7 fits the three-bit mask but 8 and -5 do not, 2147483647 fits two registers), and the register image and current units unchanged after a refusal. They should cover the warnings after a consented load, and in-editor-range raw words loading with no warnings. For definitions, I reset `GroupIdCounter` and `SettingIdCounter` to build trees numbered as if other device types came first. One test checks swapped settings, a dropped one, an added one and a shifted numbering. Each should fail by default and load correctly by name.